The test rig's start step asks for the program's info file at the configured address, so the tests reach out to the network. They should keep that request on the test machine while still letting a test supply its own address, so they run offline and repeatably.

Right now `Rig::CreateSettings` just assigns `testsupport::ProgramSettings()`. The settings are probably read from `nimbrava.ini` in the rig's `home.workingDirectory()`. When the controller runs its start step it requests the info file from whatever `url/fileinfo` resolves to, which is the default remote address unless something overrides it. That is the root of the network dependency. Rather than teaching the controller about test mode, I'll seed the ini file before the settings object is built. I'll write `url/fileinfo` as `testsupport::OfflineInfoFileAddress()`, a local address, and call `sync()` so it is on disk before `ProgramSettings()` reads it.

Edge case: a test that already put its own `url/fileinfo` into the ini must keep it, so I only write the key when `contains` is false. `OfflineInfoFileAddress` still has to be added to testsupport. I also need to check that `ProgramSettings` really reads that ini path. A test should pin down that the start step succeeds without network access, and that a preset key survives.